The main window has a row model for the file list but no visible file list panel. The File List button does nothing. Recording or playing with an empty list quietly adds a row the user never sees. A saved "show file list at startup" preference is ignored. The panel should show and hide from its button. It should sit docked under the main window at the same width, appear on its own when a new row is added for a recording or playback, and open at startup when that is the saved panel. The row a double click acts on should stay selected.

Today the dialog owns `m_fileList`, a `CFileListModel` holding the rows, but no window shows them. `IDC_FILELIST` has no handler. `StartRecording` and `PlaySelected` call `AddNewEntry` when a new row is needed, and the user cannot see that row. `OnStopButton` always calls `m_fileList.DeselectAll()` after stopping the session and notifying the schedule engine. The `TIMER_SHOW_PANEL` branch of `OnTimer` only activates the window once it is visible. It never acts on `m_main.m_nShowPanel`, so a saved file-list panel is never restored.

I want a single `CDlgFileList` owned by the main dialog through a raw pointer. It is created modeless in `OnInitDialog` with `IDD_FILELIST` and stays hidden until asked for. It takes the model and `&m_main`, probably so it can report its own hiding. I create it once rather than on demand so the model always has a window to sync with. That also lets showing it be a plain `ShowWindow`. The destructor has to destroy the window and delete it. I do that right after stopping the media timer and before the hotkeys are unregistered, so nothing reaches a half-torn-down panel.

Showing goes through one `ShowFileList(bool)`. It returns early if the panel is missing or has no window, and does nothing if the panel is already visible, so a panel the user moved is not snapped back. Otherwise it reads the main window's rect and the panel's own height, moves the panel to the main window's bottom-left at the same width, and shows it. It sets `m_nShowPanel` to `PANEL_FILE_LIST` so the choice is saved. Hiding calls `m_main.OnPanelHidden(PANEL_FILE_LIST)`, which should reset the saved panel only if it is still the file list; that method needs a check. `ToggleFileList` backs the button and then calls `SetForegroundWindow` so focus stays on the main dialog. In `StartRecording` the panel shows only when a row was really added, which is the `bAuto || !usable` branch after `AddNewEntry` succeeds. `PlaySelected` does the same when the list was empty. At startup the timer shows the panel when the saved panel is the file list. The Record Option panel is not built yet, so that is the only case.

The double click is the subtle part. The panel probably sends `WM_COMMAND` with `IDC_STOP` and `BN_CLICKED` but no control handle, then posts Play or Record for its row. If that goes through `MapClicked` it deselects everything, and the posted command finds nothing selected. `OnStopButton` therefore takes a `bDeselect` flag. The real button passes true. `WindowProc` catches the lParam-zero form before `CDialog::WindowProc` and calls `OnStopButton(false)`. I check lParam rather than adding a new command id so the panel keeps sending the usual Stop command. A real button click always carries its HWND, so the two cases cannot be confused.

The header needs the forward declaration of `CDlgFileList`, the pointer member defaulting to null, and the new signatures. The file that defines `CDlgFileList` goes in the includes.

An end-to-end test should start with an empty list, click Record, and expect one row with status Recording and the panel visible. It should pause and resume, then stop through the real button and check the status reads Stop. Another test should send the control-less Stop and confirm the selected row is still selected. It would also help to cover the toggle and the startup restore when the config names the file list panel.